The game has no way to pause, and ESC quits it from almost any screen, so one stray key mid-level ends everything. Pads are ignored entirely. A window in the background still draws at full rate and keeps playing. There is no quick full-screen toggle either. I want a pause in play that truly freezes the world, its timers and the music, with a way to resume or quit to the title. ESC should go back, pause or quit depending on the screen. Pads should drive both players, and an unfocused or paused game should cost little. F11 or Alt+Enter should toggle full screen.

Today `paso` runs update and draw at a fixed 60 fps set once in the constructor. It then calls `elegirTeclaSalida`, which makes ESC raylib's exit key everywhere except the options screen. It also keeps ESC disarmed until the key that left options is released. Player intentions come only from `intencionDelTeclado`, and `hayEntrada` looks only at keys and mouse buttons. Nothing stops the world once a level runs: losing focus, minimising aside, play just carries on.

ESC is the first thing to fix. As long as raylib owns it as the exit key, it cannot also mean "pause", so I'll set the exit key to `KEY_NULL` once and let each screen decide. On the title, ESC sets a `salir` flag. A new `terminado()` returns `WindowShouldClose() || salir`, and the main loop asks it every frame. That also replaces the held-ESC workaround, which exists only because of the global exit key.

The pause lives in `actualizarJuego`, after the minimised-window check. While paused it returns early, so the world moves on neither the frame that pauses nor the one that resumes. P, ESC or a pad's Start toggles it. Player 2's Start should still join the game when a credit allows it, so it only pauses when `puedeUnirse()` is false. Q or Back quits through the same path as a finished game, which I'll pull out as `cerrarPartida`. If no initials are due, the records screen is skipped and play returns to the title. Freezing the world frames is not enough: real-time things must stop too, so `pausar` also pauses the music and the timer clock through `pausarReloj`.

Drawing a paused level each frame would waste work on a picture that never changes. Instead, `prepararDibujo` renders the game plus the "PAUSE" overlay into a `RenderTexture2D` once, and `dibujarJuegoPausado` shows that texture flipped. `terminarDibujo` skips the scroll bookkeeping while paused. The picture is retaken if the window size changes, and freed in the destructor.

For cost, `elegirRitmo` picks 60 fps in play, 12 when paused and 10 without focus. Below full rate I drop raylib's target to 0 and sleep to the next frame myself, because raylib's wait spins near its end. `seguirFoco` pauses real play (levels up to the boss, not the demo) when focus is lost. Regaining focus only restores the rate and leaves the pause for the player to end. Under Emscripten the browser paces the page, so the pacing calls are compiled out there. Tests need to drive focus and run unpaced, hence the static `lectorFoco` and `ritmoPropio`.

Other pieces need to come along. `aplicarAjustes` has to fill per-player pad buttons and give credits their coin buttons. `leerIntenciones` merges keyboard and pad input, and start and join accept Start. Initials entry needs its player's pad. Pad mappings should load at window open, except in a browser. F11 or Alt+Enter flips `screenMode` and applies it, so the options item follows. Text moves to `Letras`, and the score line and lives should draw last so they stay on top.

Tests should pin down several things. Ninety paused frames with keys held leave the players, enemies, bubbles, scores, hurry-up counter and real-time clock unchanged, and the music position stays put. Play moves again after P. The hurry-up arrives after the same number of play frames whether or not a pause sits in between. Losing focus pauses play, and ESC quits from the title.